Every tick of the live engine readout makes the whole plot widget repaint, even though only the live point moved. The tick already redraws just the live graph's layer, but the plotting library then asks for the entire widget to be repainted. That is wasted work on every timer tick. A tick should repaint only the screen area where the live point was and where it is now. The window must still look exactly like a full redraw after steady ticks, drags, selection, any legend position, and Stop/Start. A full-redraw build should stay available as a benchmark reference.

Right now drawPlot() gives graph 2 its new point and calls live->layer()->replot(). That redraws only the live graph's paint buffer, which is the cheap part. The cost is what comes after: QCPLayer::replot() is the library's only way to redraw a single layer, and it ends by having the whole plot repainted. So each tick composes every layer buffer across the full widget, just to move one small marker.

I can't narrow that repaint through any public API, so I'll do the steps QCPLayer::replot() does myself and stop before the full update. Those steps touch protected members: the layer's mPaintBuffer and draw(), and the plot's hasInvalidatedPaintBuffers() and mReplotQueued. I could subclass QCustomPlot, but the widget's type is used elsewhere and changing it has a wider reach. Instead I'll add two small helper structs in the anonymous namespace that derive from QCustomPlot and QCPLayer. They only take member pointers through the derived class, which the access rules allow, and they are never instantiated. In repaintLiveGraph() I clear the dirty rectangle in the layer's buffer with CompositionMode_Source and Qt::transparent, redraw the layer, finish painting, and mark the buffer valid. Then plot->update(dirty) repaints only that region. That region is the union of where the graph was before setData and where it is after.

The region has to be generous enough, so paintedArea() takes the pixel bounds of all points. It grows them by half the scatter size, by the widest pen the graph may be drawn with, and by an antialiasing margin. The widest pen is the line pen, the scatter pen, or the selection decorator's pen whenever the graph has a selection decorator. The result is cut to the axis rect, since the graph is clipped there, slightly widened by the adjust margins. If the data is empty the area is empty. Clearing only that rectangle is correct because the live graph is probably alone on its layer, so the rest of the buffer is already transparent. I should double-check that setUpPlotCurves or Start really puts it on its own layer.

The partial path is only valid when nothing else is stale. Drags, zooms, renames, selection changes, Start and Stop, and buffer resizes all make the library invalidate a buffer or queue a replot. So if the layer has no buffer, isn't lmBuffered, or any buffer is invalidated or a replot is queued, I call plot->replot() as before. The legend sits over the axis rect in several positions. That's fine because update(dirty) composes all layers in that region, not just the live one.

Alongside this, the header needs declarations for paintedArea() and repaintLiveGraph(). drawPlot() must take the before-rectangle ahead of setData. I'll keep the old behaviour, setData then a full replot, behind FULL_REDRAW_PER_TICK so the benchmark has a reference build.

The existing test compares plot->grab() images, but grab re-renders the widget from its buffers and can't catch a too-small update region. The test should compare real screen grabs of the window after a tick against a grab after replot(rpImmediateRefresh). It should also check that each tick changes the screen. Steady ticks must emit no afterReplot. Then the same screen-versus-full-redraw check should run after a mouse drag, with the live graph selected, with the legend in each inset corner, and on the first tick after Stop and Start.